The button panel picture ("panfreespin") ends 16 px short of the right edge of the main window ("tornel"). To hide the gap, the window draws its own strip of panel-looking metal there. That works while the panel is showing. When the panel is hidden (the payline view, free spins, take win), a stray sliver of panel shows at the right of the window's deck. The panel should be exactly as wide as the window at every scale. With the panel hidden, the deck should run cleanly to the window's right edge.

Today the catalogue gives "panfreespin" a width of 12060 twips. The test `TheWindowCarriesThePanelOnToItsRightEdge` builds on that shortfall. It asserts that the window is exactly `16 * scale` pixels wider than the panel. It then checks, from the panel's top at 6960 twips downward, that the window's last 16 px match the panel's last 16 px of brushed metal, within 6 per channel. So the window art is deliberately painted to imitate the panel in that strip. That imitation is the problem: whenever the panel is hidden, the window shows a piece of panel that belongs to nothing.

One option is to keep the narrow panel and repaint only the window strip as deck. But then the strip would no longer match the panel while the panel is visible, which brings back a seam. I would rather make the panel span the window. 16 px at 15 twips per pixel is 240 twips, so "panfreespin" becomes 12300 twips wide. The window's right edge can then simply continue its own deck, because the panel covers it whenever the panel is shown.

The test changes to pin both halves. First, `panel.width == window.width` at every scale, so rounding in the renderer cannot reopen a gap. Second, within the window from the panel's top down, each pixel in the last 16 px looks like the pixel 16 px to its left, within the same tolerance of 6. That assumes the deck's texture repeats every 16 px or tolerates that offset, which the window art has to satisfy.

Beyond the catalogue and the artwork, the panel control's width probably has to grow to match. The named-pictures test expects a control's picture to fill it, so it would likely catch a mismatch. Anything that positions the panel or lays out controls near its right end still needs a look.